The store keeps a full property map for every node and edge, even though many elements have no properties at all, and on large graphs that is a lot of memory spent on empty maps. An element without properties should cost almost nothing. It must still behave exactly like an empty map: reads find nothing, it prints as {}, and pattern comparison treats it as empty in both roles. Adding properties to such an element later must work. An empty map that some other holder still shares must keep being that same map, so inserts made through the other holder stay visible.

A PropertyMap is a handle onto shared storage. A copy sees the same entries, and insert works even through a const handle. So today every stored element carries a handle to its own allocated map, even when that map is empty. The cost comes from allocating storage that never gets filled.

My plan is to let a handle hold no storage at all. compacted(), called on an rvalue, turns the handle into this bare form, but only when the map is empty and the handle is its only owner. Sharing one global empty map would be simpler, but a const insert would then write into it and leak keys into every element that shares it. Compacting a shared empty map would break the handle semantics: in the test, `holder` inserts "a" and `kept` has to show {a: 1}. So the sole-owner rule is the point. Because a bare handle has no storage, insert cannot simply write through it. materialize() gives a bare handle a fresh map of its own and leaves any other handle alone, so calling it twice does not wipe entries.

Callers that build or grow stored maps have to respect this. In update(), the overwrite branch should compact the map it rebuilds. The merge branch should materialize the target only when there is something to insert, so that an empty merge leaves a bare target bare. Any other place that inserts into a stored element's map probably needs the same materialize step and still needs a look.

The tests should pin down the following. A bare handle reads as empty: get finds nothing, entries() is empty, and to_string gives "{}". A non-empty map never becomes bare. A shared empty map stays shared. materialize makes a bare handle usable and leaves a populated map untouched. For try_par_compare_node, a bare pattern matches any element, including a bare one. An empty pattern matches a bare element. A non-empty pattern does not match a bare element, and I add a many-entry pattern (40 keys) so that whatever path larger patterns take through the comparison also handles a bare element.